Across the code base, single-statement bodies of if and for are written without braces. That breaks the project's style rule and makes it easy to add a line that looks guarded but isn't. Every such body, in code and tests alike, should be braced, with no change in behaviour.

In this file, Owner() returns the active modal widget when there is one. Otherwise it scans the top-level widgets for a visible QMainWindow and falls back to the active window. The message box's showEvent centres the box on its parent's window through PlaceCentredOn, but only when a parent exists. Every one of these if and for bodies is a single unbraced statement. The nested for/if inside Owner() is the riskiest shape, because an added line would silently fall outside the condition. Nothing here is a bug; it is purely a style pass.

I am adding braces only and leaving every condition, return value and call exactly as it is, so the fallback order in Owner() and the parentWidget() guard keep their meaning. The same pass has to cover the other sources and test helpers, such as the nested loops over Grille and the loops over the QAction lists. A formatter or lint rule that requires braces probably enforces this going forward. No new test is needed. The existing suites should still pass unchanged, which confirms that behaviour is preserved.